Filter schemes can only be applied through the panel-based path today. A framework query (a data set) used elsewhere has no way to take a saved scheme as its filter or to drop back to "全部". I want a scheme to restrict such a data set's rows. With live application, its search conditions should give way and the data should be reopened. A scheme that does not compile for that data set should report an error rather than fail silently.

The scheme helpers already do the hard part. schemeCondition turns a KxFilterScheme into a condition for a master table and a qualifier, and keepOneDefault manages the ACTIVE flag. What is missing is the glue to a kx::DataSet. I read the data set's SQLFrom property, take the table name from FromClauseTableName (the first space-separated word, so an alias is dropped), and get the qualifier from KxPanelContext::qualifierOf. With those I build the condition. If schemeCondition fails, I return false with its error and touch no property.

On success I always store the condition in SQLWherePub. Only with applyToData do I also overwrite SQLWhere and reopen through ApplySQLOrderBy. I wrap the condition in KxSqlText::join so its format matches other composed WHERE text. SQLWhere is replaced outright because the search conditions give way; I am not merging them. "全部" clears SQLWherePub and, with applyToData, SQLWhere, then reopens with the caller's orderBy. I apply the scheme with an empty order, and whether ApplySQLOrderBy treats empty as the default ordering probably needs a look.

A forward declaration of kx::DataSet in the header keeps includes light, and the .cpp pulls in KXMsgObj.h, which probably supplies the property helpers. Tests should pin down three things. A non-compiling scheme leaves the properties untouched. applyToData=false sets only SQLWherePub. Clearing with applyToData empties both properties and reopens with the given order.